When the game asks dig-or-drop (or dig-up-or-leave) and shows two buttons beside the gardener, a quick player clicking across the lawn often lands the next click on a button that has just appeared, or that a card has just pushed into place under the pointer. That click gets taken as an answer the player never meant to give. Such stray clicks should not count as answers. Only a click that comes once the buttons have stood still briefly, and that is not part of a fast run of clicks, should answer. The question's words should also no longer appear only the first time each kind is asked. They should show every time, for as long as the question waits.

Today ShowDigDropChoice sets m_choiceShown, keeps the buttons clear of cards, and explains the question only once per kind. It uses the m_digDropExplained and m_digUpExplained flags for that, so later questions appear without words. PlaceChoiceButtons calls MoveTo on both buttons every time it runs, whether or not they moved. Nothing records when the buttons reached the spot where the player can see them. Any click that reaches a button therefore counts, even one fired a few hundred milliseconds after the buttons appeared under a hand that was aiming at the grass.

My plan is to record a platform time, m_choicePlacedAt, when the choice shows. I also stamp it again in PlaceChoiceButtons, but only when a shown button actually changes place. Comparing the button's current rect with the target and skipping unchanged ones keeps the repeated placement calls from restarting the wait every frame. ChoiceAnswerAimed then accepts a click only if at least kChoiceSettleMs has passed since placement and at least kQuickRunMs has passed since the previous click. The differences are computed as signed 32-bit values so the platform timer wrapping does not break the check. If TPlatform::Get() returns null, the time reads as 0, so tests without a platform still behave predictably.

I keep this as a pure check on the action manager instead of hiding it inside the button code. The pointer link can then decide what "the click before" means: the garden's last press, or an earlier refused click on the buttons, whichever came later. It records refusals in m_choiceRefusedAt, so tapping repeatedly on a button stays refused until the hand pauses. The pointer link also needs TakesChoiceAnswer and a log line, and the header needs the new constants and fields in place of the old explained flags.

For the words, I drop the once-per-kind flags and call ExplainChoice on every show. The warnings code probably needs a look, so that the words persist while the question waits and follow any refusal warning already being read. Tests should cover both. The words should be present on every repeated ask and still present well past an ordinary warning's time, with a prior refusal read first. Clicks should be refused when they come too soon after the buttons show or move, or 0.3 s after a previous click, and accepted once the buttons have settled and the hand has paused.